The Smacker blit tests are split into two cases: one for index copies, odd pitch, clipping and doubled or interlaced films, and one for 16-bit pixel formats. Both set up the same small film. Merge them into one test whose name says it also checks that each pixel format is kept. This cuts the repeated setup and keeps the suite compact, as is being done in the other Smacker test files.

The first test declares an SmkFilm and a file buffer and opens the small film through OpenSmallFilm. It loops over display flags and checks that doubled films repeat rows and interlaced ones leave every second row at 0. The second test declares a fresh film and buffer, reopens with flags 0, and checks that pixel (1, 0), index 17, comes out through SmkExpand6 in each 16-bit format. The only thing that separates the two is the duplicated setup.

I'll remove the closing brace of the first test and the second test's header and declarations. The 16-bit part then continues in the same body and reuses film and file. Its existing OpenSmallFilm(film, file, 0) call stays, and it matters: after the loop the film was last opened with a doubled or interlaced flag, so reopening with 0 resets it. This is probably safe if OpenSmallFilm rewrites the buffer and film from scratch, which I should confirm. The merged name must mention that each pixel format is kept, so that a failure still points at the right behaviour. The assertions themselves stay unchanged.